The test for the loops the editor keeps beside an MSP (the NAME.MSP.loops file) has grown long for what it checks. It spells out "keep"/"none" words through a nested ternary, checks the export error in a separate step, and gives the loops of a sample not in the set their own row. I want it shorter and easier to read, in line with the other loop tests being tightened now. It should still show that a good file sets a loop and a one-shot, that damaged or foreign lines are skipped, and that a WAV with its own loop is left alone.

Today keptLoopsBeside_data has four rows. A "-" sentinel means no loops file. Then come a loop plus a one-shot, a row of damaged lines, and a row where the only line names a sample C that is not in the set. The test body writes A.wav (24-bit, 48 kHz) and B.wav (16-bit, 44.1 kHz) and saves the MSP. It writes the loops file in a second QVERIFY unless the sentinel is set. It then compares resolveExportSet's returned string to an empty QString. Last, it builds each slot's description with a three-way ternary that maps Keep to "keep" and None to "none", and formats the start, end, crossfade and length for anything else.

I plan to remove the sentinel row and fold the foreign-sample case into the damaged row by adding a "C none" line among the junk. A stray line naming another sample is just one more thing the reader has to pass over, so it belongs with the others. The no-file case goes away with the sentinel. Before I drop it I should check that an MSP with no loops file beside it is still exported somewhere else in the suite. Once every row has a file, writeAll can join the first QVERIFY chain with the WAV and MSP writes.

For the slot description I'll print the loop kind as int(c.loop). The cuts column comment records the mapping Keep 0, None 1, Forward 2, so the expected strings stay readable without the ternary. This depends on the declaration order of wav::SourceCut::Loop. If that enum is ever reordered, the test fails loudly, which is what I want. Only Forward gets the extra " start-end crossfade length" text. The expected strings become "A 2 100-900 10 800.5|B 0" and "A 1|B 0". B stays at Keep in both rows because it carries its own loop. A ends as None in the damaged row: "%41  none  \r\n" still reads as A, the last valid line wins, and every malformed forward line is skipped.

I can iterate set.sources with a structured binding, [path, c]. That only works if SlotSource's non-static data members are all public and are exactly the path and then the cut, in that order. I need to confirm that before relying on it, or the binding won't compile or will bind the wrong fields.

For the error check, I'll seed the list with the string resolveExportSet returns. With no error it is empty, so the joined result starts with a bare '|', and I compare against u'|' + cuts. If the export does fail, the message shows up at the front of the same QCOMPARE output, next to the slot descriptions. That is more useful than a separate comparison that stops before showing what the slots became. The trailing comment "after no error" marks the intent.

The test should pin down four things. A well-formed file gives Forward with exact start, end, crossfade and a fractional loop length (800.5). A "none" line clears the loop to None. Reversed bounds, a negative start, a nonzero crossfade paired with a zero length, a length outside the loop, too few fields, an unknown direction, a non-numeric field, an unknown or over-long name, binary junk and a truncated last line are all ignored. B's own loop always makes its entry Keep, whatever the set says.